The random edit generator that renames built-in objects only tries a fixed list of accented or odd names. It never tries names that are words the lines or expressions use ("et", "and", "teste", "sin", "pi2"). It also never tries names that read as a run of other objects' names, such as two point names written together. These are the cases where a rename can be read two ways, so the random runs should try them too.

Today `renommageDelicat` builds an edit for line 2276. It takes its new name from `delicats`, chosen uniformly, and drops the edit when that name is already an object's or a built-in's name. I keep that list as the default. I switch on `entier(0, 5)`, so about one draw in six takes a word from a new list. That list holds line and expression words, alone and inside names, in mixed case. About two draws in six build a run of two or three names. Each piece of the run is, by coin flip, the name of an existing point or number from `auHasard("PV")`, or else a letter from `kLettresPoints`. The bound `sizeof - 2` skips the terminating null. When `auHasard` returns null, the piece falls back to a letter, so an empty figure still gets a run.

I cut the run to 10 characters with `substr`. That limit probably matches the name length, which still needs a look. The existing collision checks then run on the result as before. With a run of letters not yet used, a later creation of the last point should be refused. A test should pin that down, along with refusing line words as names, instead of letting the line be read ambiguously.